When a playback window's marks cannot be saved, Velmora asks before closing, and pressing Return on that question picks "Close", so the marks are thrown away. Return is the key people press without reading, and here it destroys work. Return and Escape should both keep the window and the application open. This must hold whether the question comes from closing the window or from Quit. The Quit case also needs its own wording: the question should say "If you quit Velmora now" rather than talking about closing the window, since the user asked to quit.

Today alert 20033, "The marks of "%@" could not be saved.", has "Close" as its first button and "Cancel" as its second. The first button is the default, so Return answers Close and the unsaved marks are lost. The same alert is probably also shown when Quit runs into a window with unsavable marks. In that case its text, "If you close the window now…", doesn't match what the user did.

I want a per-row flag in the alert table, cancelIsDefault, so Return answers Cancel for questions whose first button would lose what the user made. I'd rather not reorder the buttons. Doing that would change the result codes callers already check, and it would break the convention that the first button is the action. Setting the flag on the row keeps the choice in the catalogue, next to the text. I'm adding a separate row, 20043, for Quit: "If you quit Velmora now…", with "Quit" and "Cancel", and it gets the same flag. The Quit path in applicationShouldTerminate then needs to use 20043 instead of 20033. I still need to check where that choice is made. The catalogue test needs both the new column and the new row.

Escape should already map to Cancel. Still, the test should press both keys on both paths so a later change can't quietly break either one. The key has to go to whatever widget holds focus when the modal opens, not just to the modal. If a focused button swallows Return, that counts as clicking it, and that is the failure I'm fixing. To make saving fail reliably, the test creates VLSettings.json as a FIFO using mkfifo. Saving then fails, and the window reports hasUnsavedMarks after one goal is added.

For each of the four cases, the test should pin down several things. The modal's main text names the package and carries the wording that fits closing or quitting. Quitting returns TerminateCancel. The window still exists and stays visible. It still has unsaved marks and one team goal. appIsQuitting stays false. Running the cases in a row on one window also shows that cancelling leaves nothing half-done that would change the next question.